The Gaussian blur tests only check an impulse and replicated edges along both axes. The blur pads the image and works through each row or column in fixed-size blocks and leftover tails. A summation-order or boundary slip in a block or tail could change a byte here and there without any test noticing. I want a test showing that the blurred output matches, byte for byte, a straightforward per-pixel computation on varied images. It should cover sizes that leave tails, very small dimensions and wide kernels, so that later work on the fast path cannot quietly drift.

The existing impulse test proves the kernel is centred and that edges replicate. It says little about the bulk of the work. The blur uses padding and blocking: full blocks plus a remainder tail per line, and a separate horizontal and vertical pass. An off-by-one in where a tail starts, or a block that accumulates taps in a different order, would give outputs that differ by one in rare pixels. A single impulse would likely still pass.

I plan to compare against the simplest definition I can write. The reference asks gaussian_kernel_length for the tap count, with gaussian_max_length(w, h) as the cap, and takes the weights from gaussian_kernel, so both sides use the same kernel. For every pixel and channel it sums weight times sample in tap order, with the source index clamped into the image. It rounds to a byte and clamps to 0..255 after the horizontal pass, then runs the vertical pass over those bytes. I want exact equality, not a tolerance. A tolerance would hide the very ordering and rounding slips I care about. This also fixes the contract: taps are added in order, and each pass rounds before the next begins. If the compiler fuses the multiply and add differently on the two sides, exact equality may break. That needs a look if the test proves flaky on some targets.

For inputs I use a seeded mt19937, so failures reproduce. About a quarter of the bytes are forced to 255 to push sums near the top of the range and test the clamp. The cases are 37×23 and 160×90 at sigma 3, whose widths probably do not divide evenly into blocks, so tails run. There is also 8×40 at sigma 1, a narrow image with a short kernel. Last is 19×3 at sigma 7.5, where the height is far smaller than the natural kernel, so the length cap and heavy clamping are both exercised.

The failure message prints the size and sigma, so a mismatch points to its case. The test adds random, algorithm and cmath includes for the generator, clamp and round.